Pad drop targets always force the link effect when a file is dragged onto them, even if the source offers no linking. A desktop or file manager that only offers copy may then see the drop as refused, or end up in an inconsistent state. Pads should ask for link when it is offered and otherwise take the effect the source proposes, so files still land. The test drag helper also has to be able to act as a copy-only source and report which effect the target chose, so both cases can be tested.

Today the test helper Drag hardcodes Qt::CopyAction | Qt::LinkAction for the enter and move events in MoveTo, and again for the drop in DropAt. It only returns whether the event was accepted. So no test can simulate a source that refuses linking, and no test can check the drop action the widget set. PadDrop's dragMoveEvent and dropEvent call setDropAction(Qt::LinkAction) without condition. Because the helper always offers link, the tests never catch a pad choosing an action outside the offered set.

The fix in the pad code goes into a shared nglDragAndDrop::AcceptWithLinkEffect. It picks link when possibleActions includes it, otherwise proposedAction, then accepts. For the helper I pass the offered actions into the constructor, with copy|link as the default, so existing tests keep their behaviour unchanged. After each sendEvent I record e.dropAction() in a member and expose it through Action(). It starts as Qt::IgnoreAction so it means something before any event is sent. I capture the action after enter, move and drop alike, because DropAt calls MoveTo first and the drop should overwrite what the move set. Leave does not touch it. A per-call actions argument would also work, but a real source offers one fixed set for the whole drag, so the constructor is the right place.

The test should check that with the default offer both the move and the drop report LinkAction. With a copy-only Drag the drop must still be accepted and report CopyAction. It should also show the file actually arrived on the pad, by checking the pad's name afterwards.